Once a reply ends early, everything arriving before its window would have closed is taken as that reply's tail, even if a different request has been chosen since. Those bytes should instead be read as a new reply against the current request, and sending should stay paced until the window really ends.

Today `checkWhole` sets `m_tail`, emits `replyRead`, and then clears `m_collecting`. `arrived()` during the tail always reads the port and emits `tailRead`. The tail ends only when the window runs out, or when `begin` calls `endTail` on a new start. So if `RequestKind` changes without anything being sent, its answer gets swallowed as the old tail. And because `collecting()` is already false, a timer step can send in the middle of the tail. I'll replace the bare `WholeCheck` with an `EarlyEnd` struct. It carries the wholeness test plus a `sameRequest` predicate, which `Replies::earlyEnd` builds from the kind that was written.

I check that predicate lazily in `arrived()` instead of wiring a signal from the form. It covers a request that is recorded but never sent, and it needs no hook in `Form1`. When the predicate is false, `finishTail(false)` stops the timers and leaves the bytes in the port. Restoring the receive threshold to 1 should then announce them as the next reply. Whether already-waiting bytes actually trigger that notice still needs a look at `CommPort`.

`m_collecting` now stays true through the tail. Since `begin` returns early while collecting, its `endTail` call is dead, so I drop it. `finish()` in the tail delegates to `finishTail(true)`. Tests should pin down three cases. With the kind unchanged, late bytes give `tailRead`. With the kind changed, they give a fresh `replyRead`. And `collecting()` stays true until the window ends.